The calculator window tests hard-code the version string "Trellan 0.12", both for the main window title and for the line in the About box. Every version bump breaks them even though nothing is actually wrong. The tests should check the title and the About text against the project's single version definition, so a release only needs that one definition updated.

Today the Qt test `startsWithZerosAndTheDefaultRates` compares the dialog's `windowTitle()` with the literal "Trellan 0.12". The About-box test searches the labels' texts for "Trellan 0.12 版". The Win32 test does the same in its `Drive` helper and in `AboutBoxComesFromTheButtonAndTheSystemMenu`. These literals copy the product name and version by hand. Whatever the application builds its title from will drift away from them on the next release. I will include `res/version.h` and build the expected strings from `TRELLAN_PRODUCT_NAME` and `TRELLAN_VERSION_TEXT` using adjacent string-literal concatenation. This assumes both macros expand to plain narrow string literals, which I should confirm in the header.

I won't read the title from the running window and compare it with itself, because that would check nothing. Deriving the expected value from the same macros the resources probably use still shows that the UI actually shows the product and version. In the Qt file, `QStringLiteral` takes the concatenated literal directly, and the trailing " 版" stays UTF-8. The Win32 `FindWindowExW` call needs a wide literal. Prefixing the first piece with `L""` and the later pieces with `L` makes the whole concatenation wide, provided the macro literals carry no conflicting prefix. The Chinese "关于 Quorim" title stays unchanged. After this, the tests should still pin down the exact title text and the exact About label text.